When attaching a busy-poll packet ring to a fanout group fails partway through, the socket stays open in a half-configured state. It may be bound or carry settings but not be in the group or filtered. A failed attach should leave the object cleanly unusable, with the socket closed. That way no stray traffic reaches it, and callers can retry from Open without a leaked descriptor.

Right now BusyRing::Attach runs a long chain of setsockopt calls: PACKET_VERSION, the bind, Pick(0), PACKET_FANOUT with a CBPF group, then SO_ATTACH_FILTER. Any step can return false early. Only the final success path sets attached_, so each failure returns with socket_ still open and partly configured. The comment about the bound-but-not-yet-joined socket seeing every datagram shows why that matters: a socket left in that state keeps receiving traffic nobody consumes.

Putting close() before each of the many early returns would be repetitive, and a new step could easily miss it. Instead I move the whole sequence into a private Join helper that just reports success. Attach then sets attached_ from its result, and on failure closes socket_ and resets it to -1. The existing socket_ < 0 guard then makes a second Attach fail cleanly. The header needs the new private declaration. A test should force a failure, such as an invalid filter or interface, and check that Attach returns false, attached_ stays false, and the descriptor is closed.